The port box in the options dialog only lets the user pick from a fixed list. Typing is ignored, so a port that is not offered, such as a USB adapter's stable name or a lab device path, can never be entered. The box should accept a typed port or path and save exactly what was typed. It should still list COM1 to COM8 in order and still offer the port from the settings file when it is none of the listed ones. Separately, screen readers should read every label in the dialog by its own visible text.

Right now the port combo box in TFOpcje (ComboBox1) is not editable. The test pins that down: it asserts `!combo->isEditable()`, then types "COM8/tmp" and checks that the current text stays "COM1", because letters and digits are dropped. The only way to reach a port outside the list is to have it already in the settings file, where it gets appended as the last item. The simulator's terminal "/tmp/kvn80-sim" shows up that way. That is the whole problem: anyone whose device has a name we don't enumerate cannot choose it from the dialog.

The fix is to make the box editable, so the line edit's text becomes the chosen port and is written to `session.options.Port` when the user presses OK. I'm choosing this over adding more entries to the list. No list can cover every adapter name, symlink or relative path, and the usage text of the command-line tool already describes a PORT as COM1 to COM8, a device name in /dev, or a path containing "/". The dialog should accept the same range. An editable combo keeps the list as suggestions without limiting the user to it.

The test needs rewriting. The old version compared `TFOpcje::PortChoices` against `QSerialPortInfo::availablePorts()`. That tied it to the machine's real serial ports and is why the test file includes QSerialPortInfo. I'd rather check through the dialog itself. Pick out the items that start with "COM" and require them to be exactly COM1 through COM8, in that order. Check that the settings-file port is both the current text and the last item. Check that the box is editable. Select COM2 by index and confirm it. Then select all in the line edit, type "lab/simtty", and require both the current text and the saved port to equal it. That string is deliberately a relative path containing a slash, so it tests that typed text is kept as typed. Once these checks no longer call the enumeration, the QSerialPortInfo include can go.

One edge case is an editable combo's completer and insert policy. Typed text must not be swapped for a nearby item such as a COM name, and pressing OK has to read the line edit's text rather than the last selected index. I also need the dialog to keep showing an unknown saved port as current when it opens, and not reset the box to COM1.

The layout test compares `ComboBox1->y()` with the y position of the attempts field. If making the box editable puts it inside a container widget, `y()` becomes relative to that container. So the check should map the combo's origin to the dialog first, keeping "port above attempts" a statement about dialog coordinates.

Accessibility also needs a fix in this dialog and in the shared question-dialog check. Both currently require every QLabel to have a non-empty accessibleName. A name set on a label replaces its text for a screen reader, so a reader announces the name instead of what the label actually says. The correct requirement is that the label's accessible interface reports a Name equal to `label->text()`, which means the names given to labels probably need removing. Buttons and line edits still need explicit names. Both tests should query the interface through QAccessible and compare its Name to the label text, so they catch any label whose name hides its text.